The boot download, response wait, programming transfer and view code read the real transport clock directly when they set send deadlines and input waits. They should follow the clock given in their timing settings. That way tests and simulations can drive the time, and the deadlines stay consistent with it.

Today BootDownload::step sends each byte through sendWithinLineTime. That helper builds its deadline from TransportClock::now() plus the line time and writeAllowance. awaitReply waits for input until TransportClock::now() + timing.pollWait. The timing struct already carries a clock, so these two calls ignore it, and a test clock cannot govern them. The fix is to give sendWithinLineTime a Clock parameter and pass *timing.clock. The poll wait should be based on timing.clock->now() too. The same substitution applies in ResponseWait, ProgrammingTransfer and the view, where ProgrammingTransfer's elapsed-poll count also reads the clock twice.

I add the parameter with a default of steadyClock() rather than making it required, so callers I haven't moved still build. Every call site I touch passes the clock explicitly anyway. A test should give a fake clock through timing. It should check that the send deadline and the poll wait are measured from that clock's now(), and that emptyPolls rises when a wait times out.